Member bulk SMS keeps sending every chunk of numbers even after the SMS centre has closed all sessions. It then shows "发送完成" as if all went well. Once the centre ends the sessions, the remaining chunks should not be tried. Their records should mark every number as failed so they can be resent. The closing message should tell the operator what happened and that the failed numbers need resending later.

Right now Button1Click loops over chunkNumbers(numbers) and calls devices::SMS_Send for each chunk no matter what came back. Each chunk is recorded through devices::recordSms with the result message, or a generic network-failure text when that message is empty. At the end it always shows the same "发送完成" notice. When a result carries devices::smscode::SessionsClosed, the centre has ended every session, so later chunks will fail too. Sending them only wastes calls and fills the log with vague errors.

I'll keep a stopped flag that is set from r.code. Once it is set, later chunks skip SMS_Send entirely. They are still recorded, with zt built by devices::sendResultText from SessionsClosed and that chunk's numbers split by SmsGateway::splitNumbers, joined with ";". That way each row lists its numbers as failed. I record rather than skip them silently because the operator needs the log to find what to resend. The final message prefixes sendCodeText(SessionsClosed) and asks for a later resend of the failed numbers. A test should check that after a SessionsClosed result no further sends happen, that every later chunk still gets a record naming all its numbers, and that the final message differs. I still need to confirm that sendResultText accepts an empty success list.